When a sample is taken as several readings, the main window gives no sign of how many readings are done and offers no way to abandon an unfinished sample. The user should see the progress, be able to drop a partial sample, and be told in the status bar whenever one is dropped.

In CreateResultPanel the dialog builds the result panel and its checkable items, but it wires nothing about samples. The session now keeps a partial sample of several readings. It emits sampleChanged with the collected and needed counts, and sampleDiscarded with a notice text. It also offers DiscardSample, which returns early when nothing is collected. The result panel has SetSampleProgress and a discardSampleRequested signal from its new button. The dialog is the natural place to connect the two, because it owns both session_ and resultPanel_. I am connecting the signals directly rather than having the dialog poll SampleCollected. This way the session's own calls, such as a settings change, a disconnect or a lost instrument, also update the panel.

The discard notice goes to SetHintText and not a message box, so a drop caused by a settings change does not interrupt the user. A test should pin down that progress appears only while 0 < collected < readings. It should also check that pressing the button clears the partial sample and that the hint text shows the notice. DiscardSample with nothing collected should give no notice.